The results tab of the class window reads every computer's answer file on the main thread, each time it opens and each time the teacher picks another period. On a network folder this can take long, and meanwhile the whole window freezes. The teacher cannot add a child and a screen reader hears nothing. The window should keep answering while the files are read, and it should say, visibly and accessibly, that reading is under way. The results should appear once they are ready. Tests also need a way to supply a slow or scripted reading of the folder.

Today `reload()` calls `ResultsFolder::summarise` directly, stores the result in `summary_`, and then `analyse()` builds a `ResultsAnalysis` and fills the tables. All of it runs on the GUI thread, and the problems come back as a return value. The tables are `QTableWidget`s and the pairs a `QListWidget`, filled item by item. `showClass` builds every cell, header, tooltip and accessible text of the class table inline, with a private `shortName` helper. A slow folder therefore blocks the event loop for the whole read.

I want the file reading off the GUI thread. The cheapest route is `QtConcurrent::run` with a `QFutureWatcher`. The read is a pure function of the folder and the `DayRange`, so it needs no shared state. It returns a small `Read` struct holding the summary and the problems. I make it an injectable `std::function` `Reader`, defaulting to a wrapper around `summarise`, so a test can pass a reader that blocks on a semaphore. Since `reload()` can no longer return the problems, it becomes void, and a `finishedReading(problems)` signal carries them. Whoever used the returned list, probably the class window, must switch to the signal, and that still needs checking. `isReading()` lets tests wait with `QTRY_VERIFY`.

Overlapping reads are an edge case. If the teacher changes the period while a read runs, I don't start a second one or try to cancel. I set `again_`, and when the current read finishes its result is dropped and `reload()` runs again with the current period. That way only the newest period is ever shown. `readFinished` clears `watcher_` before rereading, otherwise the guard would just set the flag again. A busy `QProgressBar` with range 0,0, a format text and an accessible name shows during the read and hides only when results are really shown.

Before the first read ends, `analysis_` is null. `showChild` must cope with that, so it falls back to an empty static `ChildResults`. It takes the period from a new `period()` helper instead of `analysis_->period()`. `savePdf` and `print` return early without an analysis. Along the same lines I move the tables to `QTableView` and `QListView` backed by models: `ClassTableModel`, `ConfusionMapModel` and `CalendarMistakesModel`, plus a `QStringListModel` for pairs. The cell building leaves this file, and refreshing becomes one `show()` call per model. The selection signal becomes `selectionModel()::selectionChanged`. A `QSignalBlocker` on the selection model stops the model reset from firing `showChild` halfway through. Selection is restored with `rowOf`, falling back to row 0 when the selected child is gone. The pairs view needs `NoEditTriggers`, since a string list model is editable. The confusion maps need an explicit `fitToContents()` after the model changes. Whether `ResultsTable` offers that, and `setModel`, needs a look.

The constructor gains a `Reader` parameter before `parent`, so callers passing a parent positionally must be updated. `ClassWindow` probably needs to forward a reader and expose `results()` for tests. Changing the period combo now connects straight to `&ResultsTab::reload`.

Tests should check several things. While a blocked reader is running, `isReading()` is true and the "lettura" bar is visible. The window still accepts adding a child. Once the reader is released, the table shows the scripted tally and the bar hides. The existing round test must wait until `isReading()` is false, then read through the view's model: `headerData` for the name, `index(0,0)` for "92 % (13)" with its accessible text, and the pairs model's first row.